The range-spec parser in the HTTP range code calls its input "spec", and its comment uses the RFC phrase "byte-range-spec", which reads oddly beside the rest of the file. The parameter name and comment should say plainly what the function takes, with behaviour left exactly as it is.

ParseRangeSpec takes one element of a Range header's set, such as "first-last", "first-" or "-suffix". It finds the dash and splits the input into first and last parts. The parameter is called spec, and the comment leans on the grammar term "byte-range-spec". I want the comment to say in plain words that this is one range of the set, and the parameter to be called text. That is the ordinary word for a raw string_view being picked apart here, and it probably matches how nearby code in the project names such inputs. It also stops "spec" sounding like a structured object when it is only characters.

This is only a rename. The find, the npos check and both substr calls keep the same arguments under the new name, so parsing and edge cases do not change. Those edge cases are a missing dash, an empty first part and an empty last part. ParsePosition and the callers keep their signatures, so no caller needs to change. No new test is needed, but the existing range tests should still pass to confirm this.